When a screen reader presses the window's close button, which asks whether to minimize to the tray, the reader's call does not return until that question is answered, so the reader stays stuck. Pressing through the reader should return at once while the question stays open, just as Qt's own buttons behave.

Right now the accessible press action on a skin cell calls Cell()->Activate() directly inside doAction. The other accessible widget synthesizes Space with sendEvent, which also runs synchronously. If the press opens a modal question, such as the close button asking "最小化到托盘吗", the nested event loop runs inside the reader's call and holds the reader until someone answers. The fix is to defer the work until after doAction returns. For the cell I'll queue the activation with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll guard it with a QPointer, because the cell could be destroyed before the queued call runs. For the other widget I'll postEvent a heap-allocated QKeyEvent instead of sending a stack one. Posting keeps the "as Space presses it" behaviour but lets it happen later.

The test currently clicks the close button's traced place with the mouse. That path never exercised the reader. I'll switch it to Probe("press 关闭"), expect "pressed", and check the call returned within 10s. After that, the question dialog should still appear with its text and its 是 button.